When the shared-folder preparation meets a folder owned by this account with the wrong group or mode, it adopts it: it sets the installation's group and mode on it. Run as root, this can take over a system folder such as /tmp, which root owns, and change its mode. Such a folder, one others can write to or a sticky one, should keep its mode and be refused, while a private folder made before sharing should still be adopted.

Today PrepareSharedFolder adopts a folder when kind.adopt_own is set, st_uid equals geteuid(), the group or mode differs from the installation's, and chown and chmod succeed. Nothing asks what kind of folder it is. Under root, a world-writable sticky folder like /tmp passes the owner test, so it would get the installation's group and mode before the later checks ever run. I'll add one more condition: the folder's mode must have neither S_IWOTH nor S_ISVTX. A folder with either bit was never made for the installation. I'm not adding a root-only or path-based exception, because those bits describe a system folder on any path and for any account. A skipped folder keeps its mode, and the checks that follow should refuse it. The header comment on adopt_own needs to say this too.

The test should cover both sides. A 0755 folder of ours is adopted to owner_all plus group read and exec. A 01777 folder throws LockFolderRefused and keeps its sticky bit and full permissions, which shows that no chmod reached it before the refusal.